Data-entry forms cannot yet show option fields, meaning a framed group of radio buttons bound to a field. They also offer no Ctrl+' key to bring back a field's value from the record last completed. Forms that define options or allow recall lose that behaviour today. Users need both to enter data quickly and as expected.

Today FormProcedure maps each control to the field it shows in bound_ and keeps its editable controls in tab order in entries_. It has no place to keep an option control's list of choices. It also does not watch keystrokes on its widgets, so a Ctrl+' press never reaches the form. FormCore is gaining recallField, which puts the last completed record's value back into the form's record. The procedure still has to catch the key and refresh the widget. For the choices I add options_, keyed by the option control and filled with the same bar-separated parsing that drop lists already use. That lets the bound value be turned into a radio index and back.

For the key I override eventFilter and install it only on the widgets that allow recall. dittoFields_ maps each such widget back to its control. On Ctrl+' I call recall(control), which asks the core to restore the value and then redisplays the field. shown(control) gives the value as a PictureValue, so picture.h is needed. When recallField returns false the key should do nothing. Tests should cover a radio selection writing the right choice, recall restoring both a text field and a number field, and recall doing nothing when there is no history.